Importing a row on a database server costs extra round trips. The row opens a transaction and then, as a separate request, takes the per-employee lock. The posting code also cannot send several reads together or ask whether a batched write has already failed. A second problem: when a row waits on another user's lock, what that user committed during the wait is not treated as an outside change, so reads cached before the wait can still be answered from memory. Rows should start locked in one round trip, and they should see the other user's committed work.

Today the Backend interface has begin() but no notion of a lock. Connection::lockUntilEnd builds the Postgres advisory-lock SELECT itself and runs it as its own statement after the transaction is already open, so on a server each imported row pays for BEGIN and then the lock separately. ConnectionState checks dataVersion only inside noteTransactionBegun. A lock that blocks while another user commits therefore never moves outsideEpoch, and reads memoised before the wait stay valid when they should not.

I want the lock to live in the backend. I'll add a virtual lock(name) that does nothing by default, since SQLite's transaction already holds the write lock. I'll also add beginLocked(name), which defaults to begin() followed by lock(), so a server backend can override it and send both together. I'm splitting noteDataVersion out of noteTransactionBegun so that lockUntilEnd can re-check the version after the wait. Its comment has to say that the version is looked at again after the lock. The default beginLocked promises that nothing is left open on failure. Whether a default lock() that throws after begin() really leaves nothing open still needs a look, because the default does not roll back itself. Connection::beginLocked has to handle that case, or the override does.

Alongside this I'm adding batchFailed(), which defaults to false, and readTogether(reads), which returns false meaning nothing ran, so callers can fall back to stepping one by one. The closeBatch comment changes too: a quiet end now leaves failures for the next statement to throw. Tests should pin several things. A lock wait that spans another commit must bump outsideEpoch. A failed beginLocked must leave no open transaction. readTogether returning false must leave the statements unrun. A quiet batch failure must surface on the next statement.